When the event loop catches an exception that the program can survive, the error box shows only the bare text and ignores how our exceptions are normally reported. The same goes for failures while the main window opens. Such errors should get the same box and log entry as everywhere else. Nor should every caller have to pass a prompter object along just to show an error.

Today ReportLoopException takes the exception_ptr and a VMaintenancePrompter. It asks ChooseLoopExceptionBox for the text and the continue flag, writes the text to the log as an error, and shows it in an "Ошибка" box. So a VException or std::exception never goes through ReportException or ReportStdException. OpenMainWindow likewise takes the prompter explicitly and calls ReportMaintenanceError. Because the app now installs a VOperatorPrompterScope over its window prompter, code can reach GetOperatorPrompter() directly. I am removing ReportLoopException from this file and the header, and ChooseLoopExceptionBox stays here.

The replacement, ReportEventLoopException, lives in the app file. It still consults ChooseLoopExceptionBox first, so anything that is not a text, such as an int, returns false and shows nothing, leaving the unhandled-exception handler's box to end the program. Otherwise it rethrows and sends VException and std::exception through the shared reporters. Other text types are logged and shown with the box text. The loop-exception test keeps only the choose cases, and the main-window test checks that four boxes appear with caption "Ошибка", the error icon and a log entry.